Label input saved as UTF-16 or UTF-32 fails with a bad-UTF-8 complaint against every record. Old Mac text, whose lines end in a bare CR, is read as one long line. Such input should be refused once, with a reason that says to save it as UTF-8. Old Mac text should read line by line, like the other readers do.

fromDevice reads the whole input into bytes and checks its size against kMostInputBytes. It then looks for lines that are not UTF-8 and refuses only the records they belong to. A UTF-16 or UTF-32 file therefore has every record refused as bad UTF-8, with nothing saying why. A file that uses CR alone as its line end has no LF, so the readers after this point see one line. The line reader is being taught the same two cases through wideTextRefusal and crEndsLines, and countLines the CR case through crEndsLines. This path should reuse those helpers rather than keep its own rules, so that all input paths decide alike.

Just after the size check, I refuse the whole input with errors::refusedData, using "The input cannot be read: " followed by the reason. When crEndsLines says the first line end is a bare CR, I replace every CR with LF. CR LF files are left as they are, because crEndsLines returns false when the first CR is followed by LF. Tests should pin down several cases. UTF-16 input with each byte-order mark gives one refusal. UTF-32 LE is named as UTF-32, not UTF-16, because of the order of the checks. Old Mac text yields one record per line. CR LF input is unchanged. A file whose only CR is its last byte counts as CR-ended.